Node members on scene mobils (solid, linked object, message handler) currently expect the address of a node pointer as their value. Scripts and member paths hand over the node itself. The result is a mismatch: setting a node member the way the engine does it misbehaves. Node members should take the node directly, and a node of the wrong class should be refused.

Today the scene mobil tests build a local CMwNod* and pass its address to BoatSet for MemberSolid and MemberLinkedObject. The message handler test does the same, with a comment saying the mobil's node members take the node's address. The SetNod helper in the scene object tests also passes &value. This enshrines a convention that differs from how scripts and member paths write node members: they pass the node pointer itself. So the setter side probably dereferences one level too many, and I need to change it to treat the value as the node.

Once the setter takes the node directly, every caller that wraps it in an extra pointer has to drop the &. That covers the solid and linked-object sets here, the message handler test, and SetNod. The rest of this test stays the same. A solid already used by the first mobil still leaves the other mobil's item solid null, and the linked object still appears as object link 0. I also want a direct test on the item's Member_Solid. Passing a CPlugSolid should return MwParam_Ok and set it. Passing a CPlugTree should return MwParam_NotFound and leave the previous solid in place, which pins down the class check.